The built-in PDF printer's output folder is a single process-wide setting, not a property of the printer object that uses it. Tests and any code holding more than one printer cannot give each its own folder, and the setting leaks between instances. Each printer object should carry its own output directory. It should default to "wydruki" beside the executable, and a change should apply to that printer's next document.

Today the built-in printer's directory lives in a function-local static behind SetBuiltinPrinterDirectory and BuiltinPrinterDirectory. BuiltinPdfPrinter::beginDocument reads it into m_directory on every document. MakeDevice in TPrinter constructs the device with no knowledge of where output goes, so every TPrinter shares one global path. The tests rely on this: the fixture sets the global once, and PrintPdfFile is a free function that reads it too. I want TPrinter to own the setting as m_builtinDirectory, with builtinDirectory() falling back to applicationDirPath() + "/wydruki". MakeDevice will take that directory and pass it to the BuiltinPdfPrinter constructor. Threading it through the device's constructor and giving it a setter is better than having the device call back into its owner. The device stays independent of TPrinter.

The edge case is changing the directory while a printer is already chosen, or mid-document. setBuiltinDirectory must push the new path into the current device, through a dynamic_cast to BuiltinPdfPrinter. The device copies m_directory into a separate m_documentDirectory at beginDocument, so the running document still publishes where it started. An empty directory should fail cleanly with OutputUnavailable. printPdfFile has to become a TPrinter member, with the free PrintPdfFile probably forwarding to the shared instance. Tests should set the directory per TPrinter and check that files land there, including the copies made by printPdfFile.